The test helper that runs an HTTP exchange no longer matches the exchange. The exchange's log now carries several detail values instead of one. Annuler now stays enabled while a request is in flight. The helper has to keep compiling and must wait for the real end of an exchange, success or failure.

ExchangeOverHttp connects to TaExchange::logged with a lambda that takes an int and a const QString&. The signal now passes a QStringList, so that slot signature no longer fits and the helper has to change to match. The helper also waits with RunUntil until accepterEnabled() or annulerEnabled() is true. That condition used to mean the exchange had finished. Now Annuler is enabled right after Send so the person can stop the exchange, which means the wait would succeed at once and the helper would read the log before any reply came in.

The end of an exchange now shows in one of two ways: Accepter is enabled after a good reply, or Envoyer is enabled again after a failure. So I wait on accepterEnabled() or envoyerEnabled(). The exchange tests already define their Ended() helper this same way, so the two stay consistent. The helper still ignores the log details and only counts ids for txt::kLogErrorNumber. A test should check that httpError is set only after the reply has really arrived.